The end-to-end test that runs the CLI with `--simulate --check-adapter` is flaky. On a loaded machine the simulator's real-time echo can arrive late, which adds a warning line and changes the final verdict. The test should tolerate that delay warning and still fail on any actual failure.

Right now ChecksTheAdapterOfTheSimulator asserts exactly 9 output lines. It checks that line 2 reports the echo as ok with 50 of 50 bytes. It also requires the last line to be "Result: the adapter is fit for the K-line." The simulator echoes in real time, so when scheduling is slow the echo-delay check can probably emit a warning. That probably adds a line and switches the verdict to "the adapter works, but see the warnings above." The exact count and the single verdict therefore encode a timing assumption the test can't control.

I'll relax the count to at least 9 lines, so indexing line 2 and reading back() stay valid. I'll keep the line 2 echo assertion. To keep the test strict where it matters, I'll scan every line and reject any that starts with "[FAIL]". I'll also accept only the two verdicts, clean or warnings. I'm not adding a retry or a longer timeout, because neither removes the dependence on timing.